Error messages the agent writes to standard error print paths and arguments byte for byte. A file name in another encoding can garble the terminal, and an argument that holds escape sequences can steer it. Every such problem message should reach the terminal as valid UTF-8, with control characters made harmless.

Today CommandLine::SettingsPath and the history and argument paths each call fprintf with "%s: %s" and the app name, passing problem text through raw. That text often carries a user-supplied path or argument, or a message from a library. AppendForTerminal already turns controls into their pictures and non-UTF-8 bytes into U+FFFD, so I want one helper, PrintProblem, declared next to UsageText. It builds the line with the prefix, runs the text through AppendForTerminal, adds the newline and writes it with fputs. Every call site in main and the history code then switches to it. Escaping once in a shared helper beats sanitising at each fprintf, because a future caller can't forget it. The usage text that follows the argument error comes from the program itself, so it can still be printed as is.

There is one gap in AppendForTerminal. A C1 control such as U+009B is valid UTF-8, so it passes through untouched, yet some terminals read it as the start of an escape sequence. C1 controls have no picture, so they become U+FFFD, and the loop has to skip both bytes. The character right after the range, U+00A0, has to survive. Tests should pin that in the log format, and the real executable should be run with --history, a Latin-1 path and an ESC argument. The check is exit status 2, valid UTF-8 output, and the ESC shown as its picture.